Case-insensitive lookups go wrong when letters outside plain ASCII are involved. A value or identifier spelled with a lookalike letter, such as the Kelvin sign for "k" or the long "ſ" for "s", can be missing from search results. Looking up a non-ASCII identifier reads the whole table. The object count is too high when such an identifier folds to one already present in ASCII. If a trigger or index is dropped from the file, for example from the sqlite3 shell, it is not put back, and the search index silently falls out of step. After one busy error, the same lookups keep failing. All of these should give correct, prompt answers.

Today checkSchema only asks whether DATA and DATA_V_TRIGRAMS exist, and ensureIndexes runs only when the FTS table is missing. A file with the table but a dropped trigger, or with DATA_O_NOCASE gone, is left as it is. Rows written while the trigger was missing never reach the index, so trigram searches quietly miss them. The name check also accepts anything called DATA, not only a table. reasonFor and the busy test compare the whole error code, so extended codes such as the BUSY variants fall through. I want to list the name and type of everything in sqlite_master, upper-case the names because SQL ignores their case, and recreate whatever helper is missing. If any part of the trigram machinery was missing, I rebuild the FTS content too. Each helper carries a flag saying whether it belongs to the trigram index. Errors get masked with 0xff wherever codes are compared.

The deeper issue is folding. rowsWithValue feeds jet::fold(value) to the trigram index, and rowsOf uses NOCASE. Both of these fold by SQLite's own rules: NOCASE folds only ASCII, and the trigram tokenizer uses older Unicode tables. A row holding the Kelvin sign never matches a query for "k". The obvious fixes are a custom collation or a function-based index. Either one would stop the stock sqlite3 shell from reading the file or keeping the index current, which is the whole point of the present design. Instead, I expand the search text into every spelling that equals it, using a new jet::sameLetters built from QChar case folding. ASCII case is not expanded, since NOCASE and the trigram tokenizer already handle it. The spellings then go into an = or IN test over V or O with COLLATE NOCASE, backed by the new DATA_V_NOCASE and the existing DATA_O_NOCASE indexes. For trigrams, each trigram becomes an OR group of its spellings.

The spelling count grows as a product of the alternatives, so I cap it: 64 for whole values and identifiers, 27 per trigram. Past the cap, spellings returns empty. rowsWithValue then falls back to the trigram candidates and rowsOf to a full scan, with jet::equal as the final filter either way. A trigram query can also come out empty when no run reaches three characters, which means a plain scan. Double quotes inside trigrams still need doubling for FTS5. I also gather trigrams across all runs before thinning them to kMaxTrigrams, rather than capping each run separately.

countObjects has a subtler fault. It subtracts duplicate non-ASCII groups but misses an identifier like "aſ", which folds to "as" and is therefore the same object as an existing "AS" group. The new version takes the distinct NOCASE count and swaps each non-ASCII group for its distinct fold. It then subtracts each fold that is plain ASCII and already present as an ASCII identifier. A partial index, DATA_O_NONASCII, keeps the non-ASCII query cheap.

Prepared statements now live in one map keyed by SQL, replacing m_rowsOf and m_insert. The old code called reset(), which rethrows the previous step's error, so one busy failure poisoned the statement for good. The shared accessor calls tryReset and clearBindings. Hit loses its rowid, and candidates takes a filter, so rows are dropped as they stream in rather than collected and pruned afterwards. The header changes to match, and jet gains sameLetters.

Tests should cover several cases. A value or identifier with the Kelvin sign or "ſ" is found from its ASCII form, and the reverse. "aſ" and "AS" count as one object. A dropped trigger is recreated, and rows inserted meanwhile become searchable. A table named "data" in lowercase is accepted, but a view called DATA is not. A value with more spellings than the cap is still found. A read-only file still answers searches. A lookup that hits a busy error succeeds on the next try.